When the plugin unplugs or is destroyed, the K-line history objects are left alive after the data store they observe (the price table) has been reset. They should be torn down before the store goes, so nothing keeps observing a store that no longer exists.

Today UnPlug unregisters triggers, releases the status bar, sends the unplug event, releases HistoryNoticeMgr and then resets m_db. The destructor follows a similar order. HistoryQuoteMgr is never released in either path. Its histories observe the price table held by the store that goes with this object, so once m_db is reset they would hold observers on a dead store. The fix is to call HistoryQuoteMgr::Release before the store goes. In UnPlug it sits next to the HistoryNoticeMgr release and ahead of m_db.reset().

In the destructor I guard the call with if(m_db). If UnPlug already ran, m_db is null and the manager has already been released there. If m_db is still set, the histories still observe it and must go first. I am assuming Release is a singleton teardown. Whether a second call is harmless still needs a look, and the guard avoids relying on it.

A test should unplug while charts hold histories and confirm that no observer callback reaches the store afterwards. It should also destroy the plugin without unplugging and confirm the same ordering holds.